The shader class tests cover the compute shaders and the UV precompute and validity-mask shaders, but not the shaders behind the GBuffer capture: the depth channel copy, the GBuffer attachment copy, and the object-ID remap. Nothing confirms that these compile from their entry points, that their HLSL parameters match what the CPU side binds, or that they bind their render targets through the parameter struct. They also rely on SM5 features such as depth reads and structured buffers in pixel shaders, so they should be absent from ES3.1 shader maps. Both of these need test coverage.

The test file builds a table of every global shader the plugin ships. Each entry gives the type name, the .usf path, the entry point, the frequency, the parameter names with their kinds (texture, sampler, UAV, SRV buffer, or loose value), and a final flag. The shared tests loop over that table. They check that the shader compiles, that the members of the reflected parameter struct equal the expected names, and that every type has exactly one permutation and should compile on SP_VULKAN_SM5. The GBuffer capture code now defines three pixel shaders, FCaveDepthCopyPS, FCaveGBufferCopyPS and FCaveObjectIdRemapPS, backed by GBufferShader.usf. None of them has an entry in the table, so none of this checking reaches them.

I'll add three entries. Their parameter lists come straight from the FParameters structs. The depth copy takes SceneDepthTexture and SceneDepthSampler, the texture size, the view rect, OutputMode, InvViewProjMatrix, CameraWorldPos, and the auto-range and near/far/curve values. The GBuffer copy takes SourceTexture, SourceSampler, SourceTextureSize, the view rect and ChannelType. For the object-ID remap I expect SourceTexture, SourceSampler, SourceTextureSize, a StableObjectIds buffer and StableObjectIdCount. I still need to check its struct against the .usf when I write the entry. All three use SHADER_USE_PARAMETER_STRUCT, so they get the trailing flag set to true, the same way the structured-parameter cases are flagged. The older precompute and validity-mask pixel shaders use loose FShaderParameter bindings and stay false.

All three structs end with RENDER_TARGET_BINDING_SLOTS. The structured-parameter branch already compares the member names, and I can add one assertion there: the metadata reports render targets exactly when the case is a pixel shader. That holds for the new raster passes and for the compute cases, which is the split I want. I should confirm that no current structured compute case declares render target slots. If one does, the rule is wrong.

The feature-level gate matters more. ShouldCompileGBufferShader returns IsFeatureLevelSupported(Platform, SM5), while the existing shaders compile on ES3.1. A new test will set GMaxRHIFeatureLevel to ES3_1 and run through every case, asserting two things. ShouldCompilePermutation for SP_VULKAN_ES3_1 is true exactly for the non-GBuffer shaders. FindInMap at that feature level returns a shader for exactly the same set. Together these cover both the platform predicate and the shader map. That only holds if the map the test reads is built for the level the test sets, which I need to verify in the fixture. The set of GBuffer shaders comes from a small helper that matches the type-name prefixes FCaveDepth, FCaveGBuffer and FCaveObjectId. That is cheaper than adding another field to FShaderCase. The cost is that a future shader sharing one of those prefixes would be classed as SM5-only without anyone deciding it, so I'll keep the prefixes narrow.

There is one edge case. The test changes the global GMaxRHIFeatureLevel. I need to check that the fixture restores it, or that each test sets it in SetUp, so later tests don't run at ES3.1 by accident.

The rest of the file only gets reflowed to a narrower column: the EKind aliases, the precompute parameter table, the bound-parameter loops and the ShouldCompilePermutation call. No behaviour changes in those places.